Assign and AssignTo on TSevenSeg, and on the other display controls, take a generic object pointer. Passing the wrong kind of object compiles, and then either does nothing or fails only at run time. Make mismatched assignments impossible to write, and start the colour scheme at a named value instead of a bare 0.

Today TSevenSeg::Assign takes a const TObject* and uses qobject_cast to find a TSevenSeg. It returns quietly on a null pointer, on the wrong type, or on self-assignment. AssignTo casts the destination the same way and forwards the call. So a caller who passes the wrong control compiles fine and gets silence. TProgBar throws EQORProgBar in the same situation, so the behaviour isn't even consistent across controls. I'd rather have the compiler reject the mismatch. Assign should take a const TSevenSeg& and keep only the self-assignment check. AssignTo can become an inline one-liner that calls Dest.Assign(*this). I'm doing the same for TRasterLab, TRotLab, TProgBar, TReportListView and TRLData.

Callers that passed pointers or base-class objects will break. That is intended, but every call site still needs a look. For FColorScheme, a default of 0 hides which scheme it means. I'm using csGrayWhite, assuming that is the enumerator 0 maps to, which I still need to confirm. Tests should check that an assigned display gets the source's colours, digit count and margin, that self-assignment is harmless, and that the default scheme is csGrayWhite.